The memory benchmark reads only Pss, at 200 and 1000 recalculations. Pss rises and falls with whatever else runs on the machine, because shared library pages are split among every process that maps them. A rise between the two checkpoints can therefore be noise as easily as a leak. We need a figure that reflects only what our process and its browser processes have written themselves. It should be reported next to Pss for every process and for the totals. We also want a longer run, so that slow growth shows clearly before anyone calls it a leak.

Right now `PssKb` reads `/proc/<pid>/smaps_rollup` and returns the first `Pss:` value it finds. `ProcessTreePssKb` walks the process and its descendants using the parent map, adds up those values, and prints one Pss line per pid, labelled "main" or with the `--type=` value from its cmdline. `RunMemory` recalculates 1000 times. At runs 200 and 1000 it settles for 500 ms, prints the tree total, and at 1000 prints growth relative to the previous reading.

The trouble is that Pss is the wrong measure for spotting a leak. A process's share of a shared page shrinks when another program maps the same library and grows when that program exits. So the total drifts even when our code does nothing. Clean private pages can also be dropped and read back in. Private_Dirty is the figure that only our own writes change: anonymous heap, written mappings, and anything written that is not shared with another process. If that grows steadily across checkpoints, the cause is in our tree.

My plan is to read both fields in a single pass over smaps_rollup into a small struct with `pss` and `own`, and to sum both across the tree. I will keep Pss rather than swap it out, because it is still the honest figure for the whole footprint and the readings so far were in Pss. The parser must not return at the first match any more. It has to keep going until it has seen both keys. Everything it doesn't care about is still skipped with `ignore` up to the newline. Each matched value is added to its field instead of assigned, which holds up if a key ever turns up twice. A process that exits while we are walking the tree leaves an empty stream and contributes zeros, the same as before. A small `Mb` helper removes the repeated kilobyte-to-megabyte casts.

For the run itself I will drive the loop and the checkpoint test from one array, {200, 1000, 5000}. The upper bound is its last element, and a run counts as a checkpoint if it appears in the array. The header comment has to list the new checkpoint as well. Growth will now be measured against the first checkpoint instead of the one just before it. With three readings, "since 200" is the steady baseline that makes a slow climb easy to see, and the message names that checkpoint from the array rather than hard-coding the number. The first reading is kept as the baseline only while its Pss is still zero, so that guard decides both whether growth is printed and when the baseline is stored. Growth divides by the baseline, and I accept the narrow risk of a zero written figure: with Pss nonzero, a tree that includes our own running process should not report zero Private_Dirty.

The per-pid line and the summary line will both show Pss and the written figure together. The 5000-run pass makes the benchmark considerably slower. That seems acceptable for a mode that is run deliberately.

The thing to check is the output. Three summary lines should appear. The second and third should each report two growth percentages against run 200. Per-pid written figures should be nonzero and no larger than Pss. Running the benchmark with another browser open should move Pss noticeably more than the written figure.